When a file operation fails because the target is a directory, the Windows error code translated from errno is wrong. Callers get a "directory not supported" code instead of the access-denied result that native Windows APIs report. That breaks callers and tools that expect native behaviour.

codigo_windows maps errno values through std::errc cases to Win32 error codes. Today std::errc::is_a_directory becomes ERROR_DIRECTORY_NOT_SUPPORTED. A native Windows call such as CreateFile opening a directory as a file, or DeleteFile on a directory, fails with ERROR_ACCESS_DENIED, so callers expecting that code see an unfamiliar one. The fix is to return ERROR_ACCESS_DENIED for is_a_directory and leave every other case alone.

The neighbouring not_a_directory case returning ERROR_DIRECTORY looks like a tempting symmetric choice. Reusing it would be wrong, though, because ERROR_DIRECTORY means the name is not a directory, the opposite situation. The side effect is that EISDIR and a real permission failure now collapse into the same code. I accept that, since it is what native code produces anyway. A test should feed EISDIR through codigo_windows, expect ERROR_ACCESS_DENIED, and confirm ENOTDIR still yields ERROR_DIRECTORY.